The command-line tool should be able to list catalogue rows exactly as the article grid shows them. The `catalogue` command needs to honour the grid's filters: `--search`, `--order`, `--barcode`, `--price-from`/`--price-to` and `--favourites`. Each row should be printed as tab-separated columns, and prices should use the Italian decimal comma. A malformed price such as "dieci" must fail with a non-zero exit and the usual "Error!" message. The point is that scripts and tests can check what a signed-in customer would see without opening the window. Separately, the "??/??/????" placeholder date in the customer title should stop being read as a trigraph.

The CLI tests cover signing in and the `customer` command, but nothing pins how catalogue rows reach the command line. I want the `catalogue` command to print the same rows and columns the grid shows, with the same filters and ordering. Each line should be tab-separated, with the article code as the first field. That keeps the check simple: split on newlines and take the first section.

To exercise it I build the minimal fixture and add three articles, AB-1, AB-2 and CD-3. Each gets group G1, subgroup S1, a `codeNum` of 1 to 3, a list price and a description. Two descriptions contain "zincat", so searching for "zincat" must return AB-1 and CD-3 and leave out "Bullone". The prices are 3, 12.5 and 40, so `--order 4` returning AB-2, AB-1, CD-3 is probably the price-ascending order. The barcodes look derived from `codeNum`, and filtering on 801234500002 should yield AB-2 and CD-3. That is probably the grid's barcode semantics, and the command must reuse it rather than invent an exact-match rule. The price range from 10 to "12,5" must keep only AB-1. That covers an inclusive upper bound and parsing of the decimal comma. Favourites start empty, so `--favourites` must print nothing.

Checking only the codes would let the column layout drift, so I also compare one full row literally. Searching for "AB-1" must give exactly one line with these columns: code, code, description, price formatted as "12,50", two empty columns, "PZ", 0, "BG", G1, S1, 0, the barcode and "Disponibile". Writing the expected text in full is deliberate, because it fixes the column order and the two-decimal comma formatting together. A non-numeric `--price-from` must exit non-zero and print "Error!" on stderr, the same as other bad input. The session comes from signing in with password "ROSSI" first, as the earlier tests do.

The other edit is in `Gestione_Cliente::Riprendi_Cliente`, where the fallback date text is "??/??/????". The sequence "??/" is a trigraph for a backslash. A compiler that still honours or warns about trigraphs would mangle the string or raise a warning. Escaping the question marks keeps the runtime text identical. The matching expectation in the customer test, which checks that the title ends with that placeholder, needs the same escaping. Otherwise the test literal would suffer the same problem.

I keep the new test self-contained in its own temporary directory. It asserts the exit code inside the helper lambda and streams stderr on failure, so a broken filter names itself. Whether the command's filter plumbing already exists or must be wired through still needs a look in the CLI sources. The expectations above are what it has to satisfy either way.